Several source files across the rename view, shell and dialog code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls and lambdas are wrapped inconsistently. This gives noisy diffs and makes formatter checks fail. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this file the include block puts "shell/main_window.h" ahead of the "rename_view/..." headers. The formatter's include sorting expects it alphabetically between "rename_view/rename_file_view.h" and "shell/ribbon.h". Two statements are also wrapped in a way the formatter would not produce. The first is the setToolTip call that builds the "<b>%1</b><br>%2" string with a single arg() call whose second argument sits on a continuation line. The second is the connect for DetailsRequested, whose one-line lambda body is spread across three lines. I want to reflow both to the formatter's output rather than hand-tune them, so later runs leave them alone.

This is purely mechanical. The tooltip text, the "&&" to "&" replacement, the HTML escaping and the lambda calling frame.ShowDetailsView() must stay token-for-token identical. Only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. A build check is the real test, along with a formatter pass that reports no further changes. The same sweep covers the other files with similar drift: include order, joined or split long expressions, and a short accessor body. There is no behaviour to unit-test.